The IPFIX export option has no usage checks yet. Ombrix should refuse an export target with port 0, one with no port at all, and one combined with a CSV report. Each refusal should exit with status 2 like the other usage errors and print a message starting with "ombrix: ". The usage-error test should also check that message, not just the status.

Today the usage test loops over argument vectors built by hand and checks only that RunOmbrix returns status 2, tagging a failure with the first word. That hides two things. A case can exit 2 for the wrong reason and pass, and it never checks that the user is told anything. I want each case to show the "ombrix: " prefix in the combined output as well. On failure it should dump that output, and SCOPED_TRACE should name the full command line rather than just its first word. The cases are simple blank-separated words with no quoting, so I write each as one string and split it with the shared Words helper. That keeps the list readable as the IPFIX cases arrive.

The new cases are "--export-ipfix 127.0.0.1:0" and a bare "127.0.0.1" during replay, and "--export-ipfix" with a ".csv" report. That last one is probably because a CSV report runs once and ends. The parsing and the checks that reject these probably still need adding or reviewing in the program itself. Those checks must exit with 2 and the "ombrix: " prefix, the same way the existing cases do. Since this test now asserts the prefix for the old cases too, I also need to confirm that their messages already use it.